The console has no point spread function report yet. Users need `psf_encircled` to print an encircled-energy table with the image's peak value, full width at half maximum and centroid, and `psf_ensquared` to print ensquared energy against full width over a chosen number of rows. For a perfect mirror the results should match the Airy pattern: peak 1, centred image, FWHM about 0.5145 λ/NA. Out-of-range arguments, such as a value above 8191, should be refused with a message that names the limit. No output should ever contain NaN.

The evaluation handlers are installed one slot at a time in `install_evaluation_handlers`, and `kSlotPsfReport` is not given a handler there. So `psf_encircled` and `psf_ensquared` have nothing behind them today. I will write `cmd_psf_report` in its own evaluation unit, include its header and register it next to `cmd_mtf`. The MTF command already sits on its own slot with its own refusal messages, so one shared PSF handler on one slot fits that pattern. The alternative would be to fold the PSF output into the existing diffraction encircled-energy command, but that would mix two report formats. It probably computes the image through the same diffraction machinery the MTF uses, but I still need to check that.

The output needs care in a few places. The encircled table has no row numbers. Rows where energy or radius is undefined should print "--", not a number, so that the end rows never print NaN. The peak is normalised to 1. The centroid of a symmetric image must come out as exactly zero, not a small rounding error. Without arguments the command uses grid 128 and 64 samples. A value of 8192 in the grid position has to be refused with "The value must not be above 8191".

The test runs the perfect f/-100 paraboloid in the console and checks several things. The encircled header is followed by "WAVELENGTH 1". The table has exactly 21 rows, and the interior energies step by 0.05 while the radii never decrease before the last row. The peak is 1 to within 1e-6. The FWHM is within 2% of 0.5145·λ/NA, with λ = 0.58756e-3 and NA = 10/100.25. The centroid is zero to within 1e-12. The ensquared header reads "FULL WIDTH" and "ENERGY". The refusal message appears, and "nan" appears nowhere in the output.